The sprite-scene benchmark only times the library against SDL inside one shared process, so it cannot show what a user sees when running a single path in a fresh program. In particular it cannot compare device-path runs at different raster worker counts (set through QZ_RASTER_THREADS) against SDL's software renderer and the library's software path. I want a benchmark that runs each of these paths in its own process, times a fixed number of frames from the first one, repeats this over several interleaved rounds to damp noise, and prints a readable table of median frame times and speed relative to SDL.

Today BM_SpriteScene builds two lambdas inline: one clears the back screen, blits every sprite cell through qz::BlitGraph and presents, and the other does the same through SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. RunInterleaved then alternates them inside one process, with the library already started on one path. That is good for a like-for-like comparison of steady frames. It says nothing about start-up behaviour, though, and nothing about how the raster worker count changes things. Both paths also share one process, so the device path's worker threads, which spin before they sleep, can still be competing for cores while SDL's frames are being timed.

The worker count is an environment setting, QZ_RASTER_THREADS. The library probably reads it once when it starts, so trying 1, 2, 4 and 8 workers means starting fresh each time. I could loop inside one process and restart the library with setenv between runs, but that keeps warmed caches and leftover threads, and it is not how a user runs the program. The cleaner route is for the benchmark binary to launch itself. I find its path with readlink on /proc/self/exe, making sure to terminate the buffer myself, and run it through popen with `env -u QZ_RASTER_THREADS`, so that a value inherited from the parent cannot leak into a run that should leave it unset. Then I set QZ_SCENE_CHILD to name the path, and set QZ_RASTER_THREADS only when the path entry gives a count. A benchmark filter restricts the child to the child benchmark, and stderr goes to /dev/null.

The child benchmark is registered only when QZ_SCENE_CHILD is set, through a global initialiser that calls RegisterBenchmark. A plain run therefore never includes it. The child builds either an SdlSoftwareSprites or the PNG sheet plus StartLibrary and ReadImageFileAsGraphGrid, and it holds the chosen frame in a std::function. It times kChildFrames frames starting from the very first, and prints one line with the fixed prefix "scene-child-frame-us" that the parent parses by prefix length. If setup fails, the frame stays empty, and the child skips with an error and never loops. It must still call EndLibraryEntry on the library paths and remove the temporary sheet file. To avoid duplicating the frame bodies, I pull them out into LibrarySpriteFrame and SdlSpriteFrame, and BM_SpriteScene then calls those too.

In the parent, a path counts as failed if the pipe cannot open, if the child exits non-zero, or if no timing line appears. In each of these cases I return a negative value, and the benchmark skips with an error instead of printing a table built from partial data. Over kProcessRounds rounds, each round starts one path further along. That way no path always runs right after the same neighbour, which would tie its result to that neighbour's lingering heat or load. I report medians rather than means, since one noisy process should not move the result.

Process-level timings depend heavily on what else the machine is doing, so I print /proc/loadavg before and after the rounds next to the table. The table gives frame milliseconds, frames per second and the ratio to SDL. Each non-SDL path also becomes a counter named from its child and worker fields, so the ratios show up in benchmark output. For the manual iteration time I use the median of the eight-worker device path.

To check it, I would run the binary with the default filter and confirm the child benchmark is absent, then run the processes benchmark and confirm all six rows appear. Setting QZ_RASTER_THREADS in my own shell should not change the unset rows. The split-draw correctness itself belongs to the raster tests, which compare banded draws against a single thread. This benchmark only needs to show the speed.